Adding an interval to a TIME must give the same TIME result whichever side the TIME is on, and the date-time operand must be chosen consistently. Right now, with a TIME result, the choice depends only on whether the left operand is a general date-time. That can pick the wrong operand, for example a TIMESTAMP left operand. The TIME operand itself should decide.

In datetime_family, left_is_date is true for OP_SUB, or when val_type_is_datetime(a->type) holds. For a TIME destination, that test probably doesn't match what the result needs. If val_type_is_datetime does not count TIME, then TIME plus interval treats the interval as the date. If the left is a TIMESTAMP and d is TIME, the TIMESTAMP is taken as the date-time and converted rather than rejected. I should check how val_type_is_datetime treats TIME. Either way, when d->type is VAL_TYPE_TIME, the rule should be "the left is the date-time if it is a TIME". Otherwise the existing rule stays, and subtraction still always takes the left.

I am keeping this as a narrow condition inside the existing left_is_date expression rather than changing val_type_is_datetime. That predicate probably has other callers, and changing it could shift their behaviour. Tests should cover three cases. TIME 23:00 plus a two-hour interval gives 01:00, so wraparound works with the TIME on the left. The existing case with the interval on the left and the TIME on the right still passes. TIMESTAMP plus interval into a TIME destination now fails with -2520, because the right operand is taken as the TIME and it isn't one.